Two places wait for the packing worker to finish before checking results: the exam flow test and the seat run in SitExam. Each has its own copy of this wait. If a wait times out, the worker may later signal an object that no longer exists. I want one shared wait that stays valid after a timeout.

Both callers use the same pattern. They put a std::promise on the stack and queue a lambda through RunOnPackWorker that captures the promise by reference. Then they wait on its future. The worker runs packs in order, so the lambda fires only after everything queued before it. That part is sound. The problem is the timeout path. The test bails out through ASSERT_EQ and SitExam returns fail("the last pack"). The promise is destroyed while the lambda still sits in the worker queue. When the worker reaches it, set_value lands on a dead object. The two callers also use different timeouts: 60 seconds in the test and kLong milliseconds in SitExam.

I'll put a PacksDone(TServiceManager&, int AMs = kLong) helper next to FlowReady in the shared test header. It holds the promise in a std::shared_ptr captured by value, so the worker keeps it alive however late it runs. It returns whether the future became ready within the time limit. The test uses it with ASSERT_TRUE, and SitExam uses it with its existing fail message. The chrono and future includes move into the header, and the two callers drop them. The test then moves to kLong instead of 60 seconds, so I should check that kLong is long enough for building the package. The test should still prove that the .oef check only runs after the pack is done.